Selling shares that draws on several lots can run out of room in pursale.dat partway through. The first lots are already charged with their sale records and the rest are not, so the holding is left half-sold. A sale should be refused with a message before anything is written whenever all of its sale records will not fit. That keeps the lot balances and sale chains consistent.

SellFirstInFirstOut walks the work file of collected lots oldest first and records a sale against each lot until the remaining shares are placed. Nothing checks beforehand that pursale.dat can take every one of those sale records, so a failure on a later lot leaves the earlier ones written. RecordLotSale walks the lot's sale chain to the tail and then appends, also without a room check. Checking room once per record inside RecordLotSale is not enough, because it still stops in the middle of a multi-lot sale. So I count up front how many lots the sale will draw on and check for that many records once, before the loop.

The count has to follow the placement logic. It reads from the work file's current position, skips lots whose balance is at or below kShareTolerance, and subtracts the smaller of balance and remaining, rounded with RoundToReal6. It stops once what remains falls below the tolerance. It must seek back to where it started so the placement loop is undisturbed. I also keep a one-record check at the top of RecordLotSale, before the chain walk, so that path writes nothing when full. ChainStep now takes the record position, so its callers in the other files pass it too.

A test should pin down several cases. A sale spanning three lots with room for only two must change nothing. An exact fit must succeed. The counted lots must equal the records actually written, including when a near-zero lot is skipped.